When ForEachPageRun is given two lanes and the work throws on the background lane, the program terminates instead of reporting the error. With one lane, the same exception reaches the caller. The exception from the other lane should also reach the caller, at the moment the caller's in-order walk gets to the failing run, so both lane counts behave the same way.

Right now the background thread's lambda calls lane.Work(k, work) with nothing around it. An exception thrown there escapes a std::thread body, and that calls std::terminate. The caller's loop also only ever waits for done[k]. Even if the thread survived, the caller would block forever on a run that never finishes. I'll catch everything in the thread, record the run number and std::current_exception under the mutex, and notify. The caller then rethrows the exception only when it reaches that run and the run isn't done. That keeps the order of reach calls intact, and earlier runs are still reported first. The wait predicate also has to wake on failedRun == k. I don't want to rethrow as soon as the failure is seen: that would skip runs the caller should still reach. The existing guard struct already stops and joins the thread on a throw.

The test runs kPages pages in four-page runs on two lanes. The non-caller thread throws. The caller's own work spins with a deadline until the failure is set. That forces the order, so reached should be exactly {0} before runtime_error comes out.